The project options window depends on hidden global state. The project's parameters, file path and directory are loose globals that every window reads and writes directly. The window also registers itself as the single project-load observer when it is built and unregisters when it is destroyed. That coupling is fragile: only one listener can exist, its lifetime has to match the global slot, and tests have to reach into globals. I want the open project's state held in one place and handed over explicitly, and I want each load to notify the window its caller chooses. The window must still refresh on every load.

Right now TfmEditProject reads and writes PrjParams, ProjectFile and ProjectDir as free globals. Its constructor calls SetProjectLoadObserver(this), and its destructor calls SetProjectLoadObserver(nullptr). Helpers such as NoProjectFile, MayOverwriteProjectFile and StampProjectFile take no arguments, and ClaimProjectDir takes only a directory, so they must also reach those globals. LoadProjectFile fills PrjParams and tells whichever observer was registered last, and that is how this dialog's fields, such as MaxDriveMinutesLoaded, get updated.

The root problem is that the dependency is invisible. Any caller of LoadProjectFile silently drives this dialog through a global slot. That slot holds only one pointer, and it stays correct only as long as the dialog is alive. Tests have the same issue: they clear PrjParams.DayGroups directly and have no way to say which project they mean.

I plan to gather the project's state behind a single accessor, Project(), and change the helpers to take that project as a parameter. The dialog code then reads Project().PrjParams, Project().ProjectFile and Project().ProjectDir. I also want LoadProjectFile to take the observer as an argument rather than look it up, so the constructor and destructor registration disappears and the destructor can be defaulted. I considered a smaller step: keep the globals and the observer slot and just wrap them. That would leave the single-listener limit and the lifetime hazard unchanged, so it is not worth doing. Caching a local reference to the project in each method would make the code shorter, but calling Project() each time keeps every use plainly tied to the current project. If the accessor turns out to be more than a trivial lookup, I can revisit that choice.

The Reload branch of btSaveClick is the case that needs the most care. It reloads the file while the dialog is open, and until now the global observer is what refreshed the dialog's fields. It must pass this explicitly, or the reload will leave stale values in the fields. In the main window, FileNew, LoadProject and FileSave's reload path must pass fmEditProject. Because TfmEditProject is a TLazyDialog whose controls are created in CreateControls, I still need to check that the loaded-callbacks handle a dialog whose controls do not exist yet, and that the pointer is valid when FileNew runs. The day-group rename and delete paths also need attention. They open a TWriteBatch on the project directory, save the project file, cascade into the timetables and then stamp the file. Only the source of the directory and file changes. The order stays the same: register first, cascade second.

Several other places need the same treatment. Every call site of the helpers in the main window needs the project argument, including FileSaveAs, which compares the target directory against ProjectDir. TfmEditTimeTable uses a local ProjectHasFile that reads the global ProjectDir, so it should take the directory as a parameter and callers should pass Project().ProjectDir. Other windows probably still touch the old globals and need a search to find them.

The tests should switch from the bare globals to the project accessor they are given, and include whatever header provides it. They need to keep pinning the behaviour that matters. Adding a day group must be refused for duplicate names that differ only in case, for names outside code page 1252, and when no weekday is chosen, and the group count must stay the same each time. Every load must refresh the dialog, both a load started from the main window and the Reload path inside the dialog. It would also be useful to confirm that destroying the dialog no longer affects later loads.